The run modes of quorlen-table (--run and --server) take their output from the App library's own runners instead of the core run dispatcher the desktop uses. Output and failure text can therefore drift from what the desktop shows. These modes should share the desktop's dispatcher so both behave the same.

This header describes the Qt-free side of the run modes. Its comment says the command's output comes from the App library's runners. The failed kind of FetchResult carries the failure's text "as the desktop shows it". If the run modes go through the core library's run dispatcher, the same one the desktop uses, that promise holds by construction and not by imitation. It also keeps the module loaded only for these modes, so reading standard input still never loads Qt. The module that does the dispatching needs rewiring too. I still need to check that file and whatever links it to the App library.

One subtlety: once the desktop's dispatcher supplies the text, a failure is signalled by the run's outcome, not by anything in the text. I note this on the failed kind so callers don't try to infer failure from the wording. A test should run a failing command through --run and check two things: the result kind is failed, and the text matches what the desktop produces for the same failure.